When the purchase key comes from a purchase link or from the purchase dialog, it is not masked the way a key given with -K is. If the host echoes it back, for example in an error answer, it can land in the log in clear. A key that itself holds "&KEY=" is only partly hidden, and its first half is written. Any purchase key should be masked the same way, wherever it came from, and a test should prove it.

Right now MaskPurchaseKey first runs MaskKeyParameters over the text and only then replaces the registered key, plain and percent-encoded. The registered key is whatever SetMaskedPurchaseKey last got. TakeLink and SettlePurchase store PurchaseKey without registering it, so a key from a link or the dialog is probably never masked. Only the -K path seems to register one, which still needs a look. The order also causes a problem. A link can carry any key, say "s3cret&KEY=x". The parameter mask would match the "&KEY=" inside it and rewrite only what follows. After that the whole key no longer appears in the text, so "s3cret" stays in the log.

I'll register the key in both TakeLink and SettlePurchase. In MaskPurchaseKey I'll replace the key first and run the parameter mask last. Teaching the parameter mask to recognise keys would make it depend on the key. Registering without reordering would still leak the first half. The comment in SettlePurchase about a key outrunning the mask becomes wrong, so it changes: the key is still never logged, even masked. An empty key must skip the replacement so it doesn't match everywhere.

The masked key is process-wide, so the PurchaseStart fixture clears it in both SetUp and TearDown. Otherwise one test's key could mask, or fail to mask, another's lines. The link test should log a host message that holds the key with its "&KEY=" part, then expect the exact line "INFOM The host said: bad key ********". ExpectNoKeyInTheLog then confirms that "s3cret" never appears. The existing link-line check will print the log lines when it fails, which helps diagnose failures.